The configuration wizard's commit list and its buttons are unreliable. When a page is read from the instrument, displaying the replies fires the controls' change handlers and marks fields as edited. Complex frames are committed even when nobody touched them. A check or radio button records the wrong value when its checked value is not simply the second option, and a lone radio button that gets unchecked falls back to an arbitrary value. A command button counts as done even if the instrument refused it or never replied. The commit should carry only real edits, and a refused button command should be reported.

Right now ControlChange runs for every signal a control emits, including those that ShowValue causes when it puts a read reply into a widget. That rewrites New through SetNewValue, and the commit compares Old against a value the user never chose. The other file gives ShowValue an FShowingValue flag around the display. Here ControlChange has to honour that flag and return at once while it is set, so a read leaves Old and New exactly as the reply made them.

Checkable buttons take their value from input->GetValue(1) when checked and GetValue(0) when unchecked, both when the default is applied in BuildConfigControls and in ControlChange. That breaks for a radio button that stands for one specific option. I want every checked-state comparison to go through CheckedValue(input, button), which ShowValue now uses too, so the default, the display and the edit agree. A lone radio button whose input has fewer than two values needs its own rule. The user cannot uncheck it. It only loses its check when a sibling takes over, and GetValue(0) then means nothing. I keep input->Old in that case, so the field reverts to what was read instead of going out with a made-up value. Other checkables keep GetValue(0) when unchecked.

Frames are a separate problem. AddGroupCommands now asks FrameChanged before it emits frame commands when only changes are wanted. That needs a baseline. ReadInput records one after a successful read, and BuildPages has to record one as soon as the page is built and FinishContainer has run, before any edit. I do this for every TCustomConfigFrame under the panel rather than only the direct children, because nested frames are committed as well. ClearConfigPages clears FFrameStates, so stale pointers do not survive a rebuild.

ControlClick currently calls SendCommand and throws only when that returns false, so a NAK or an ERROR reply passes silently. I switch it to GetResponse with the same wait of 5 that SendCommandList uses, strip the echoed code from the start of the reply, and then check the link. If the instrument is no longer connected, the command did not go out. If the reply contains NAK (character 21) or "ERROR" in any case, I throw a message that names the input's CodeName and its code. I use a local pointer to the instrument so the calls go to one object throughout. One open point is that an empty reply on a live link is still treated as acceptance. That matches SendCommandList, where an empty reply fails only when the link is gone.

Tests should cover several cases. Reading a page must leave nothing in the changed-only commit list. A frame must stay out of that list until it is edited. A radio button's checked value must be the option it represents. Unchecking a lone radio button must restore Old. A button whose reply carries NAK or ERROR must raise an error, and so must a button pressed while the link drops.